Restoring and backing up scripts needs to hold up when things change underneath it. Today a restore copies the backup over the file by following whatever link sits at either path. A new backup can replace a file that appeared under its name meanwhile. A new backup gets the source's set-user-ID and set-group-ID bits but not its owner. Two runs can work on the same folder at once, and a failed write to standard output goes unreported. The wanted result: backups claim only free names, restores never follow links, runs exclude each other per folder, and output errors are reported.

Today every write goes through writeBeside with a mode for new files and a Flush value. It resolves the path through writeTarget, so a link at the path is written through, and it writes a temporary file beside the target. It then calls fchmod, and calls fchown only when the target already existed. copyFile passes the source's full 07777 bits as the mode for a new backup. So a backup of a set-user-ID script keeps those bits but not the source's owner. There is also a problem with order: fchmod runs before fchown, and a change of owner clears set-user-ID bits. An existing target can therefore lose bits it had. Every caller renames over the target, so nothing can claim only a free name.

The positional arguments no longer fit, so I will gather them into a WriteSpec: an optional stat to take mode and owner from, bits a new file must drop, the flush, and whether links are followed. Ownership moves into keepOwner, which runs before fchmod. It tries the full owner first, then the group alone, which a non-root user may set when they belong to that group. A new file takes its owner from the model too, which makes backups carry the source's owner. writeFile and stageFile pass an empty spec, so they keep 0644 for new files and keep following links.

For backups under a fresh name I will add copyToNewFile. It stages the copy without following links, then claims the name with renameat2 and RENAME_NOREPLACE. Where that gives EINVAL or ENOSYS, it falls back to link() plus unlink, which also fails with EEXIST. I considered checking for the name first and then renaming, but that leaves a window in which another writer's file gets replaced. If staging fails, I check fileExists so that a name already held by a directory or other non-regular entry reports kTaken rather than kFailed, and errno is kept for the caller.

For restore, copyOverWithoutLinks refuses with kLink when the target is a link. It opens the source with O_NOFOLLOW and treats ELOOP as a link. It then renames over the path itself, so a link placed there later is replaced rather than written through. One edge needs a look: the stat on the target still follows a link. If a link appears in that window, the mode and owner come from whatever the link points to. The shared read loop moves into copyContent, and the open-and-check-regular logic moves into openRegular.

The per-folder lock uses flock on a lock file. I open it with O_CREAT and O_NOFOLLOW, take LOCK_EX|LOCK_NB, and then compare lstat of the path with the fd's device and inode. A holder unlinks the file while still locked, so a loser may have opened a file that is already gone. In that case I retry, up to 100 attempts. treeLockHeld uses a non-blocking shared lock; refusal means someone holds it, and that includes this process, because flock is per open description. parentFolder strips trailing slashes and returns "/" for entries of the root. closeStandardOutput flushes and closes fd 1, ignores EBADF, and reports the caller's write error first, then the flush error, then the close error, as Chinese text. The header, the Windows side and restore's use of these still need to match.

Tests should cover several points. A set-user-ID source yields a backup without those bits. copyToNewFile onto an existing name returns kTaken and leaves no .qxconvert temporary file behind. copyOverWithoutLinks with a link at either path returns kLink and changes nothing. A second lockTree on the same folder returns kInUse. After the lock is dropped the file is gone and treeLockHeld is false. parentFolder gives "/" for "/a", an empty result for "/" and for "a", and "/a" for "/a/b/".